After a SIGTERM, the process can be killed by the signal's default action at any moment. Records that logging calls have already handed off to the background writers can then be lost, both the current thread's and other threads'. Once the process is ending, a logging call should not return until everything logged so far, from every thread, has been written out.

Today `hand_off` moves the batch to a writer, drops its writer reference and returns true. Nothing waits for the writers to finish, so records can still sit in memory when a SIGTERM's default action ends the process. I want `hand_off`, once `process_ending()` reports true, to call `write_out_everything(writer_wait())` before it returns. That flushes all threads' records, not just this producer's. The check is a single load on the hot path. The slow branch goes into a separate `[[gnu::noinline]]` function so it stays off the log call's path.

The wait happens without the GIL, just like a send that is waiting for room. A teardown of the thread state can happen during that wait. So I reuse the `sending` flag on `ThreadProducer`: an RAII guard sets it for the duration of the wait and clears it after, which keeps the record alive. The comment on `sending` has to be widened to cover this second case. The ending state itself probably comes from a SIGTERM watch that the module registers; its wiring and `sigterm_offer_settled` need a look.

A test should send SIGTERM to a process with several logging threads and check that every record logged before the ending call is on disk. It should also check that `sending` is false again afterwards.